Pasting a number beyond the double range into the value grid, such as "1e309" or its full-width form, quietly stores the largest double instead. That changes the user's value without any warning. Such a paste should stop at that line, as it does at any line that is not a number, and keep the values before it. The message should say the number is too large and give the limit. The largest double's own text, which copying writes, must still paste back exactly.

Today pasteValues reads each line with wholeNumber, after converting it to half-width when the line has non-ASCII bytes. wholeNumber saturates on overflow, so "1e309" comes back as the largest double and is stored. The existing test even lists "1e400" among the accepted texts, giving kMax. I want wholeNumber to refuse such magnitudes. The paste can then stop through the existing NotANumber path with taken and stopLine as they are, rather than through a new status. A separate tooLarge flag, computed by beyondNumberRange on the same text that was parsed, lets ValueGrid::showPasteStop pick a "too large" message that names the maximum through generalNumberText. Text like "1e309x" is simply no number, so the flag stays false there. leadingNumber probably keeps its saturation, since it has other callers.

The tricky edge is rounding near the top. "1.79769313486232E+308" is the 15-digit text that copies write. It lies slightly above max but rounds to it, so it must be accepted, while "1.797693134862321E+308" is refused. Underflow simply becomes 0. In this test I check three cases: an overflow on a later LF line, a CR-separated negative one, and a full-width one as the first line (taken 0). Each should be NotANumber with tooLarge set. A copy of ±max should paste back complete.